Once a large drawing has been loaded, every pick index flush stays slow, even when only one graphic changed. The cost of tracking changed graphics should follow the number of changes since the last flush, not the largest drawing the index has ever seen.

Today `PickIndex` keeps its changed top-level graphics in an `unordered_set` named `dirty_`. Clearing a hash set walks its whole bucket array, and that array never shrinks. So after one big load or mass move, each later flush pays for that peak size. Calling `rehash` or swapping in a fresh set would trade this for a new allocation on every flush. I make `dirty_` a plain vector that allows repeats instead. `Flush` sorts it and drops the repeats before measuring, so each graphic is still measured once. The constructor can then take `store_.TopLevel()` directly.

Two edge cases follow. First, a long drag with no picks in between would grow the vector without limit. `MarkOwner` therefore removes repeats once the size passes 2 × (top-level count + 1024). Second, `GraphicDeleted` can no longer cheaply erase an id. A deleted graphic may stay marked, so `Measure` must treat a missing record as gone, and I still need to check that it does. The source file also needs `<algorithm>`. Tests should pin down that repeated marks lead to one measurement, that a graphic marked and then deleted is handled cleanly, and that the list stays bounded during a long run of changes.